When the server rebuilds a folder after the walk's own connection has opened it, only the second (read-ahead) connection notices. The walk goes on storing mails under the old UIDs until its own connection breaks. The rebuild should be caught at the walk's end, so those stale mails are dropped and the folder is read again.

Today `Interrupted()` is true only when the walk is stopped or `streamLost_` is set. `DropFolder` updates `knownValidity_`, but nothing tells the current pass that the folder went away under it. The read-ahead connection can report `FolderMadeAnew()`. Yet `IndexMailBox` ends the walk without looking, so the walk's connection never compares UIDVALIDITY. I can't just trust the second connection's view. The walk's own connection has to confirm it, so I reopen the open folder and run `CheckFolderValidity`. For that I keep the folder's name in a new `folder_`, set in `OpenMailbox`.

The rebuild is handled only when the walk succeeded and wasn't stopped. A failed reopen or check makes the walk fail. I add `folderDropped_`, set by `DropFolder` and cleared in `SaveNewMessages` once its UIDVALIDITY check has passed, so `Interrupted()` also ends a pass whose folder was dropped. A test should trigger the rebuild mid-walk and check four things: the log line, no mail rows left, the last processed UID back at zero, and the status note. A second walk should then store the new mails.